Some of the code no longer matches the project's formatting rules. Long declarations are wrapped at a narrower width than the configured limit, trailing comments are padded to columns, and short bodies sit on one line. The declaration of CadenaSqlServer in this header is one of them. The code should be made to match the formatter's output, so that later changes carry no unrelated whitespace noise.

This header declares CadenaSqlServer with its parameters split after the usuario argument. That break point comes from a narrower column limit than the one the project now uses. Reformatted at the current width, the first line takes clave as well, and only extendido wraps, aligned under the opening parenthesis. The comments above the declaration and the CadenaOracle line stay the same. Nothing about the signature changes: same names, same types, same order.

I am fixing this by running the formatter over the whole tree rather than editing by hand. The same pass also joins wrapped calls, collapses padded trailing comments, expands one-line function bodies and writes empty braces as "{ }". Because none of it changes behaviour, no new test is needed. The existing test for hostile values in connection strings should still build and pass against the reflowed declaration.